The app tells owners it has 258 built-in skills, but the catalogue now has 261. The count appears in three places: the system prompt's opening line, the offline "你好" greeting, and the demo-mode reply. All three should say 261.

Separately, the thinking-step line for a skill lookup reads "从 选址模块 模块提取专业知识". It has stray spaces inside Chinese text and says 模块 twice when the module name already ends in it. It should read naturally, for example "从选址模块提取专业知识" or "从外卖总控模块提取专业知识".

Today the first line of kBasePrompt says "你内置258个专业技能模块". offline_reply returns a greeting with "内置 258 个专业 Skill" when the question contains 你好. The demo-mode path, which the ModelIdsWithoutAProviderOrKeyAnswerOffline test exercises for model ids with no provider or key, returns that same greeting text. All three carry the old number. The skill catalogue now has 261 entries, probably because three skills were added elsewhere, so every user-facing statement of the count has to move together. Otherwise the model introduces itself with one number while the greeting gives another.

I keep the number as literal text rather than deriving it from the catalogue at runtime. The tests pin these strings exactly, and BasePrompt.Is104LinesOf5931BytesEndingWithOneLineFeed fixes both the line count and the byte length of the prompt. Going from 258 to 261 swaps three ASCII digits for three ASCII digits, so the prompt stays 104 lines and 5931 bytes, and that test's name and assertions hold without change. A computed count would be more robust, but it would make the prompt text depend on catalogue loading. I leave that for later if the count keeps drifting. For now the fix is to update each literal and its expectation.

The second problem is in tool_call_step. It builds its content as "从 " + module + " 模块提取专业知识", which is why the test expects "从 选址模块 模块提取专业知识" for the module "选址模块". Spaces around a Chinese noun look wrong in Chinese prose. Modules whose names already end in 模块, such as 选址模块 and 财务模块, also get the word twice. Other modules, such as 外卖总控, do not end in it, so simply dropping the suffix would make those read badly ("从外卖总控提取专业知识"). The wording I want is: no spaces, and 模块 appended only when the name does not already end with it. That yields "从选址模块提取专业知识", "从财务模块提取专业知识" and "从外卖总控模块提取专业知识".

The suffix check has to compare bytes at the end of a UTF-8 string, because 模块 is multi-byte. A plain ends-with on the std::string is enough, since UTF-8 never produces a false suffix match on whole characters. One edge case still needs a decision: a module named exactly 模块, or an empty module name. The check should at least not crash or underflow on a name shorter than the suffix. The title, "正在调用【…】知识库", stays as it is.

Beyond the tool_call_step helper, the streamed chat steps reuse the same text. StreamShowsEveryStepWithItsPausesThenTheAnswer checks steps 4 and 5 with the old spaced form, so those expectations need updating. I should also search the project for any other place that still says 258, such as docs, the front end, or a README, and for any other builder that uses the "从 X 模块" pattern. Those are worth a look, not assumed.

The tests should pin the following. The exact first prompt line with 261, together with the unchanged 104-line and 5931-byte length. The greeting with 261, both from offline_reply directly and through the demo-mode chat reply. tool_call_step for a name ending in 模块, so no doubling occurs. The stream steps for both kinds of module name, which shows the suffix is added only when it is missing.